A recording that ends before it writes any record still leaves a file behind: an empty one, or one holding only a header. This happens when the start fails, when Ctrl+C or a signal comes early, or when nothing arrives. The run should take back a file it created and never recorded into, and a pre-existing file should stay. Other gaps: a meter showing SET UP, CLEAR or RS232 at the start is reported as "no reading" and csv/jsonl refuse to start. Outages don't say the meter shows a banner. A failed run's summary still reads "Recorded". SIGHUP is not named as a stop.

Today `Recorder::begin()` claims the output file, asks the meter for a first reading and builds the sink for the chosen format, all in one stretch. Every early return after the claim leaves the claimed file on disk. If the first read times out, or the tsv plain-mode check fails, or `startSink` refuses, the user ends up with a useless file, possibly holding only a header. The same holds when the run is interrupted before the first record. The file is also left when the first reading never comes and `LinkAborted` unwinds out of `begin()`.

I want the file claim to tell me whether this run created the file. So `claimOutputFile` gets an out-parameter that fills a `CreatedFile`, which still needs doing in the output-file code. I also need to keep the exact header line the sink writes. That lets a removal check that the file holds nothing else. The tsv header depends on the unit, csv has a fixed header, and jsonl has none. A small `discardUnusedFile()` removes the file only when `written_` is zero and the run created it, through `removeUnusedFile(path, created_, header_)`, and then clears `created_` so it runs once. A file overwritten with force was not created by us, and it stays. I call this from `finish()`, from the `LinkAborted` path in `run()`, and from `begin()` when the rest of the start returns an exit code. To make that last call easy, I split `begin()` into the claim plus a new `beginRecording()`. Building the sink moves into `startSink()`, which records `startUnit_` and `header_`.

The banner case comes from the meter session. `readDisplay()` can now report `bannerInstead()` when only banner frames came. For tsv, whose header needs a unit and plain mode, I still fail, but with a message naming the banner. For csv and jsonl I set `awaitingReading_` and connect to `readingDecoded`. The first real reading resets `recording_.samplingTickCount` and starts the sink then. If that start fails, the run finishes with its code. The start-up note says "the reading" instead of a unit while waiting. The outage note names the banner through `bannerName()` when there is one. I considered failing csv and jsonl on a banner as well. But they already record across modes, so waiting for the first reading fits them better than refusing.

A signal can arrive while the first read is in progress. `finished_` is then set, and `beginRecording()` returns `exitCode_` before any sink is started. `run()` now prints the summary in that case, because otherwise the user sees nothing. The summary says "Recording failed after N record(s)" whenever `exitCode_` is not zero, since records may have gone with the file. SIGHUP gets its own reason text, and the help text mentions it along with the promise that an empty run leaves no file. Whether `SignalWatch` actually installs a SIGHUP handler still needs a look.

There are some edge cases. The banner-waiting path must not count the moments before the first reading as an outage. The header comment says so, so `moment()` probably needs a check. `discardUnusedFile()` must stay harmless for standard output, where `created_` is never set. It must also stay harmless when called twice, from the failing `begin()` and again from `finish()`.

Tests should pin down several cases. A csv run started while the simulator shows SET UP records once a reading follows. A tsv run under a banner fails, and its new file is removed. Ctrl+C before the first record leaves no file, and the summary is printed. A forced run over an existing file keeps that file even when nothing is written. A file whose content is not just the header is never removed. The summary wording changes with the exit code.